Several statements in the statistics page's source are not laid out the way the project's automatic formatter would lay them out. These are the date-format tooltip in Translate, the invalid-range error message in Query, and the column resize in SizeGridColumns. Running the formatter therefore produces unrelated noise in later changes. The file should match formatter output exactly, with no change in behaviour, so future changes stay clean.

In Translate, the tooltip built from the "StrDate" string and ShortDateFormat() sits on one line that runs past the column limit. The formatter wants the initializer broken after the equals sign instead. In Query, the GetStringReplaced call for Error22 wraps its arguments differently from what the formatter produces, which packs three arguments onto the first line and puts ShortDateFormat() on the next. In SizeGridColumns, the resizeSection call aligns the conditional's second branch under the question mark, whereas the formatter breaks after the opening parenthesis and keeps the whole conditional together.

I am only re-flowing whitespace and line breaks, never tokens. The Consistent versus needed width choice, the +8 margin, the error icon and title, and the quiet early return all stay exactly as they are. Hand-tweaking the layout some other way would just get undone by the next formatter run, so I follow its output. The companion test file needs the same kind of cleanup: an include sorted alphabetically, a lambda argument re-indented and an EXPECT_EQ rewrapped. No new test is warranted. The existing tests passing unchanged, plus the formatter reporting no further differences, is the check.